The trend chart's legend always splits into up to four columns, whatever the chart's width. When many quantities are plotted in a narrow window, their captions shrink to almost nothing, so you can no longer tell which line is which. The legend should use fewer columns when space is short, so every entry keeps its whole value and a readable start of its caption.

Today LegendText works out a column's room on its own for each entry. It takes the plot width, divides it by the plotted count clamped to between 1 and LegendColumns, and subtracts the icon, the icon padding and LegendColumnMargin. Then it elides the caption into whatever room is left after the ": value unit" tail. The number of columns never depends on the actual text, so with eight quantities and long tails the room can drop to zero and the caption collapses to an ellipsis. Nothing changes the legend's wrap here either, so the grid and the width we measure against probably don't agree.

I'll gather every entry first and choose the column count from the widest tail plus a minimum caption width, counted in average characters. The count is bounded by LegendColumns and by the number of entries. I'll set the legend's wrap and its columns-first fill order only when the count changes, then elide every caption against that one column room. A chart that isn't laid out yet still gets the full text. The tests should cover eight rows: each entry has to parse as a number, keep more than just "…" of its caption, and fit within width divided by wrap().